The text backing strip at the table's left edge should be plain felt, but today it is a felt patch laid over the rail and the light frame line. It leaves a visible gap in the frame and sits oddly against the wood corner. The left side of the table should look continuous, with the strip's felt matching the table.

At the moment DrawTable draws the wood, felt and light frame as three rounded rectangles that sit fully inside the screen. It then paints a 130-wide kFelt rectangle at kBackingStrip so the table's texts have a plain backing. That rectangle cuts through the frame line and maybe the rail corner, so the table looks patched. I don't want to frame the strip separately or bend the frame around it. Instead I let the table run off the left edge by moving the x origins of all three shapes left and widening them by the same amount, so the right edge stays where it was. The felt under the strip is then the table's own, and the separate patch can go.

The main risk is negative coordinates. I need to check that FillRoundRect and FrameRoundRect clip to the image and don't write out of bounds. I also need to check that the strip's vertical span clears the top and bottom rails. A test should confirm that every pixel of the backing strip is kFelt and that the table's right side is unchanged.